In the print-job action form, the summary box next to the buttons is meant to show the two-line job summary (document name, then printer, size and pages) in its designed height. Today it can show a scroll bar and squeeze out the second line. Both lines should be visible, with no scroll bars, as designed.

Right now buildControls creates txtPrintJob as a QPlainTextEdit with a 9-point Arial font and fills it with the summary text. It keeps QPlainTextEdit's default scroll-bar policies and the document's default margin. The box is sized to the design geometry. With the default frame and margin, two lines of 9-point text probably don't fit, so a vertical scroll bar appears down the right edge and the second line is pushed out of the visible area. I could enlarge the widget, but that would break the fixed design geometry the form tests check. Instead I'm turning off both scroll bars and shrinking the document margin to 1 through document(), which needs the QTextDocument include.

The text itself doesn't change. The summary keeps \r\n and the widget keeps \n. A test should grab the painted widget and compare its pixels against the palette's Base colour. A strip along the right side should contain no non-base pixels, which means no scroll bar. The lower-left quadrant should contain some non-base pixels, which means the second line is drawn there.